When the base drawing is also listed among the tile drawings and its tile lands where the base itself lies (0, 0), the tiler appends it again. The result holds every entity twice, one copy on the other, which is invisible on screen but wrong in the file. That listing should be left out, whatever path names the same file (a relative detour, a hard link). The user should get a calm notice in the save message and in the CLI output, not a warning, so a strict run still succeeds. A separate copy of the base, or the base listed at another position, is still added.

Today Merge pushes in.base_file onto the inputs, computes places_ through TilePlaces, checks offsets and overlapped cells, then walks in.files. For each row it reads the next drawing ahead on a second thread and appends the current one. Nothing compares a listed file with the base. So if a user lists the base drawing first, or fills the list with it as ManyTilesOfAGeneratedDrawingAddUp does, tile 0 sits at (0, 0) on top of the base content that JWW already holds and everything is doubled. The overlap warning does not catch this case. It concerns cells that overlap because of a negative gap, and the base's own cell is not one of the tiles.

The condition has to be exactly "same file and placed at the origin". The file name alone is not enough, because the base listed further along lands in a new cell and is a real tile. Comparing path strings would miss "sub/../base.jww" and hard links, so I will use platform::SameFile for file identity. A byte-identical copy under another name is a different file and must still be added. A user might have made it on purpose. I will work out an is_base flag per row after places_ is known, before the loop.

Skipping a row still has to keep the read-ahead pipeline in step. Each iteration owns one future. For a skipped row I will still call ahead.get() so the thread finishes, then start the next read, and make ReadAhead take an empty path for base rows so no pointless read of the base file happens. A small read_ahead lambda keeps both call sites consistent. The row probably still needs ResetCurveNumbers, so that the per-drawing curve bookkeeping matches what an added drawing that contributed no curves would leave. The progress callback and the byte accounting run before the skip, so progress still advances.

The user should learn of the skip, but it is no problem. Putting it in warnings_ would make --strict refuse to write and make the GUI ask before saving, so I will add a separate notices_ list, cleared at the start of Merge, with a Notices() accessor and a kSameAsBase kind. WarningLine gets the text 「…」はベース図面と同じファイルのため、重ねて追加しませんでした。 Save appends notices before warnings to the success message. The CLI prints notices as "note: " and still bases its strict check on Warnings() only. The header comments on Merge and Save need updating too.

Tests should pin down several things. Listing the base twice with the base tile size and a gap of 10 gives two lines and one notice with no warnings. A roundabout path and a hard link are recognised as the base. A copy listed first, followed by the base, is fully added with no notice. With a gap of -420 every tile is at the origin, so each listing of the base is dropped while the copy is added and draws one overlap warning. The notice's tile index should be 0 and its exact text should be checked, along with where it sits in the save message. Existing tests whose counts assumed the doubling need their expectations changed: the generated drawing test lists eight copies, and the refused-gap test expects three entity numbers instead of four when the merge goes through.